The customer list becomes sluggish with a large customer set. Switching the sort mode (name, state, contact) or marking a customer important rebuilds every customer record from the customer map. It copies each customer's full details into every row it appears in, which means many rows per customer in contact mode. It also works out the folded and pinyin form of every name again. Regrouping should be cheap when the customers themselves have not been replaced, and sections, order, selection handling, and the hidden, important and note marks must all behave exactly as they do now.

Today `RefrashByType` clears `arraypersons_`, a plain vector of `PersonInfo`, and refills it from `allcustomerdic_` on every call, then hands it to `groupPersonsBy`. `CustomerGrouping::groupAndOrder` builds `ContactMode` rows that each hold their own copy of the `PersonInfo`. In name or state mode it folds each name with `sortKey` or `nameOrderKey` to get section keys and order keys. Marking a customer important calls `RefrashByType`, so one flag costs a full rebuild, a full copy into the rows, and a full pass of name folding.

The records only really change when `setAllcustomerdic` replaces the customers. The flag and note setters already write both `arraypersons_` and `allcustomerdic_`, so the two stay in step otherwise. I want a stale flag that `setAllcustomerdic` sets and that starts out true. `RefrashByType` rebuilds the records only when the flag is set, and it still drops the selection every time. Each record becomes a shared, immutable `PersonInfo` (a `PersonRecords` of shared pointers), so a row points at the record instead of copying it. The name order is read once per set of records into a `NameOrder` and passed to `groupAndOrder`. Flags and notes never change a name, so the name order stays valid until the records are remade. The grouping side then walks persons in name order so sections fill already sorted. The shared index sort helper should be split out of `sortRowsByKeys` so both paths can use it.

Because the records are shared and const, I cannot poke a flag into one in place. Writing through the pointer would also change what every row sees right away, and today the hidden flag deliberately reaches `arraypersons_` and `allcustomerdic_` but not the rows. So each setter replaces the customer's record with a changed copy in `arraypersons_`. For notes, it also swaps the old pointer for the new one in every row of `customerlist_`. That keeps the current rule that every row of the customer, in any section and whichever row is selected, shows the note mark. One private template, `changeRecord(customerId, inRows, change)`, covers all three setters. Matching rows by pointer identity rather than by pid is exact, because a row holds the very record it was built from.

Edge cases need care. A customer id not in the records, for example before the first `RefrashByType` when the records are still empty, leaves the records untouched, and `changeRecord` reports false. The map is still updated, so the next rebuild picks the change up. Marking important while the records are stale makes `RefrashByType` rebuild from the already updated map, which is correct. When the records are fresh, it regroups from the copied record, whose important flag is what now picks the section key.

Every reader of `row.personInfo` has to dereference it, including `focuseCustomerName`, `selectRow` (which hands `personInfo.get()` to the delegate), the cell setup, note popovers, edit and delete checks, and `textColorFor`. The header's `arraypersons()` accessor changes type, so its callers and the grouping tests need a look. The tests wrap their `PersonInfo` vectors into shared records. They call `groupAndOrder` without a `NameOrder`, so that form must keep working.

Tests should pin down several things. `RefrashByType` picks up new customers only after `setAllcustomerdic`. A note change shows in every contact-mode row of that customer without a regroup. A hidden change leaves the rows' records as they were until the next regroup. An important change survives regrouping without the map being reset. An unknown id leaves the records and rows unchanged. The grouping layouts stay exactly the same as before.